Importing passwords has no way to store a whole batch as one unit: a problem partway through can leave some entries stored and others not, and each entry costs its own save. The import preview also gets only the index, not the stored entries. Imports should be all-or-nothing, with the preview seeing every existing entry.

Today the class offers AddEntry for a single entry: it checks the name against SameName, stores the texts, and gives the record number back through recordNumber when given. An import built on it probably saves once per entry, and a refusal or full keeper halfway leaves a partial result behind. The preview is built from LoadIndex, so it sees names but not sign-ons, passwords or comments. I am adding AddEntries, which takes a QList and a SameName and reports the offending position through refusedAt. It reads the index and entries once, applies the same name and field rules, takes free records lowest first the way repeated AddEntry calls would, and writes both parts in one writeBoth. The vault storage needs its own writeBoth so both parts are sealed in a single write. Since each accepted name is added to the working index, a duplicate within the batch is refused too.

I am also adding loadAllEntries, which reads each file in one pass and returns entries in index order. A record that cannot be read comes back with empty fields instead of failing the whole list. The index gets one stable sort, so a new item lands after existing equal items just as insertSorted would place it. Tests should check several things. A refusal at position n writes nothing and sets refusedAt to n. A full keeper is refused. Record numbers match those from sequential AddEntry calls. Equal names keep their order. loadAllEntries keeps index order and gives empty fields for short records. The include of QList supports the new signatures.